The fuzz harness for sync sessions reports "a failed sync moved the anchors" in a case that is correct behaviour. A slow sync can finish and commit new anchors. The client then starts a second, two-way session to send the local changes the slow sync left behind. If that second session fails, the overall sync is reported as failed, yet the anchors from the finished slow sync remain. The harness should accept that case while still catching anchors that move when no earlier session completed.

Today the harness compares anchors straight after taking the `after` snapshot. If `synced` is true it requires the client anchor to differ. Otherwise it requires `after.Anchors == before.Anchors`. That second rule assumes one session per run. When a slow sync ends, the client stores its new anchors and opens another session for the local changes still pending. A failure in that follow-up session makes `synced` false, but the anchors rightly belong to the slow sync that completed. The fuzzer flags this as a bug when it is not one.

I don't want to drop the check on failure, and I don't want to ask the store which kind of sync ran. The harness already collects every request from `fuzz::RequestsSent()`. So the evidence can come from the traffic. I look for the anchor value now stored as the client anchor, sent as `<Next>…</Next>`, and then for a later message starting a new session (`<MsgID>1</MsgID>`) after that point. If both are present, the stored anchor was sent by a session that another one followed. That means the earlier session reached its end and the failure happened in the next one. The string building moves before the anchor checks so `sent` is ready to use. The header comment is updated to describe the exception.

One edge case is anchors that moved with no later session. That must still fail, and so must an anchor value that was never sent. I match on the exact Next value, which probably avoids false hits unless anchors repeat. A test input should cover a slow sync that ends, followed by a failing two-way session, and should pass. An input where anchors change inside a single failed session should still trip the check.